The fuzz helper header leaves scratch directories behind: at exit it removes only the file names it handed out and then tries to remove the directory, so any other file a target leaves there keeps the directory alive in /dev/shm or /tmp. When a scratch file cannot be written or the directory cannot be made, the fuzzer aborts without saying why. I want each process's scratch directory, and everything in it, gone at exit. I also want any setup failure reported with a message, like other check failures. The header should become shorter and easier to follow.

Today the header keeps a static vector of names. The first entry is the per-process directory, made under /dev/shm when it is writable and otherwise under /tmp, named vtfuzz- plus the pid. The other entries are the paths that scratch_path has handed out. On first use, scratch_dir creates the directory, accepting EEXIST, pushes it onto the list and registers remove_scratch with atexit. At exit that handler unlinks each recorded path and then calls rmdir. The rmdir fails quietly if the directory holds anything the list doesn't know about, such as a sibling file a parser writes next to its input. The ordering is also fragile: a comment has to explain that the list is built before the handler is registered, so that it is still alive when the handler runs.

The fix is to stop tracking names and delete the whole directory instead. I'll fold everything into scratch_path. It gets a function-local static pointer to a heap string that is never freed, so the exit handler can always read it, whatever order static destruction happens in. The handler is a captureless lambda that calls std::filesystem::remove_all with an error_code, so cleanup can never throw or abort at exit. With no list left, the vector, cerrno and the two-function split all go away, and filesystem is included instead. I could have kept the list and added a recursive delete beside it, but then the list would do nothing useful.

For reporting, check becomes the single way to fail: it prints "fuzz check failed:" with a reason and aborts. I'll move it to the top so the other helpers can use it. write_file then folds its two bare aborts into one check ("scratch file not written"). That check covers a failed fopen and a short fwrite, and it still allows an empty input without calling fwrite. Directory creation goes through check as well ("no scratch directory"). fail goes away. Fuzz targets that call fuzz::fail directly still need a look, and would switch to check(false, ...).

One behaviour changes. mkdir must now succeed outright, so an existing directory with the same name, for example one left by an earlier process that had the same pid, makes the run fail with a message. It no longer silently shares that directory. I want to be aware of that rather than find it by surprise. Paths returned are still the directory plus "/" plus the name, and the choice between /dev/shm and /tmp is unchanged.

To test this, I'll run a target that writes an extra file beside its scratch file and confirm the vtfuzz-<pid> directory is gone after the process exits. A forced write failure, such as a name inside a missing subdirectory, should print the check message before aborting. I'll also rebuild every fuzz target, since the header no longer pulls in vector or cerrno and some targets may have relied on that.